The command-line card tool gives too little information when something goes wrong, and some of what it prints can misbehave. When it may not overwrite, it treats `-n` and "no terminal to ask" the same way. It even skips a folder that already exists instead of merging into it. It never says which files it kept. Many card statuses come out as a bare code or a generic word. A port that cannot be opened gives no cause. Names containing escape or control bytes go straight to the terminal. Each failure should have its own readable text, names should print harmlessly, and a permission problem should say how to fix it.

Today `TerminalAsker` has a single `No` policy. `PolicyFor` returns it both when `-n` is given and when there is no terminal to ask. In that policy every overwrite question is answered `No`, whether the clash is a file or a folder. A read-only delete gets `No` or `Cancel`, and nothing records what was declined. That means a copy into an existing folder loses everything new inside it, and the user never learns which items stayed put. I'll split the policy into `NoClobber` (for `-n`, with or without a terminal) and `Refuse` (no `-n`, no terminal). Both answer `Yes` when a folder meets a folder, so the walk goes inside. Both say `No` to files and collect the names in `Refused()`. A card folder that meets a PC file of the same name cannot be merged at all, so it goes into a separate `Clashes()` list. The tool can report it differently from a file that was merely kept.

Names are the second problem. `PathText` turns a card path into text with `platform::ToUtf8`, so an escape sequence in a card file name reaches the terminal as is. The same holds for PC paths. I'll add a small `SafeText` with two views. `Card` decodes CP932 and writes \n, \t and \r as such. Other control bytes, and any byte that is no character, become lowercase \xNN. A lead byte with nothing after it falls into that group. `Utf8` does the same for UTF-8 text, and shows a C1 control such as CSI as \u009b. Backslashes stay as they are, because card paths are full of them and doubling them would make paths unreadable. Refused card names should go through the same filter and print with the `M:` prefix.

Third, the statuses. I'll give `CardTool::ErrorLine` one text per status, in the form "error 0x000D: text". The text comes from the caption table through new `MSG_*` keys. Card-side statuses (`ST_FOLDERLIMIT`, `ST_VERIFY`) add " M:" plus the safe card path. PC-side statuses (`ST_PCFILE`, `ST_PCFOLDER`) add the path and `strerror` of the saved errno, so a full disk and a read-only mount read differently. An unknown code falls back to `MSG_FAILED` rather than a bare "ERROR". The GUI's `ShowError` should get the same cases, and the keys must be listed in the program key table so the caption file carries them.

For ports, `PortProblem` maps errno to a cause. ENOENT means no such port, EBUSY means the port is in use by another program, and ENOTTY means the path is not a terminal. EACCES leads with the permission text, then names the node and the command that fixes it: `sudo usermod -aG <group> $USER`. The group is read from the node's owner and falls back to "dialout" when it cannot be found. Any other errno gets a generic port error with the `strerror` text.

While I'm there, SIGTERM and SIGHUP should stop a session the way Ctrl-C does, so the device leaves transfer mode cleanly. `InterruptGuard` then needs one saved action per signal, and it should not be copyable.

The tests should pin each policy mapping, including the plain file, the folder-into-folder case, the CP932 card name with an escape byte, both read-only answers, the exact `Refused()` order, and the clash list for both refusing policies. For `SafeText`, I'll cover control bytes, NUL, DEL, kana, stray CP932 bytes and a trailing lead byte in both views. For the messages, I'll load tv10.cpt in English and check each line exactly, check that every status has a distinct text, and check every port cause.